The XML reader for service answers has three problems. First, some libxml2 errors, encoding errors among them, still get printed to stderr even though the parse asks for silence. Second, an answer with a huge number of attributes on one element can keep the parser busy for a very long time. Answers never carry attributes at all. Third, documents in UTF-16 without a byte-order mark, in UCS-4, in EBCDIC, or declaring an encoding that does not write ASCII markup as ASCII are parsed unchecked. Attribute declarations in a DTD are also accepted. I want all of these refused or silenced, with well-formed answers parsed as before.

Today `XmlDocument::Parse` looks for a UTF-16 byte-order mark. Without one, it asks `GbCodec` about the declared encoding, and for GBK and its family it decodes to UTF-8 with `ChineseToUtf8` and passes "UTF-8" as the forced encoding. Everything else goes straight to `xmlCtxtReadMemory`. The SAX table rejects entity and unparsed-entity declarations and routes structured errors to `IgnoreError`. That covers only errors reported through the parse's own context. libxml2 sends some errors, encoding ones among them, through its global handlers, and those default to stderr. The globals are per thread, so I set the thread defaults once in `XmlGlobalInit` with the `xmlThrDef…` setters. I also set the calling thread's own handlers the first time it parses, tracked with a thread_local flag, because threads that already exist do not pick up the new defaults.

The slow case comes from libxml2's duplicate-attribute check, which is quadratic in the number of attributes. There is no parser option that caps the count, so I scan the bytes before parsing. The scan finds each '<' and steps over comments, CDATA sections, processing instructions, declarations and end tags the way the parser would. Inside a start tag it counts '=' outside quotes and gives up once the count passes `MaxAttributesPerElement`, which I set to 256. It can only ever disagree with the parser on input that is not well-formed. In that case the parser fails at that spot before it reaches any later tag, so an over-count there costs nothing.

The scan only makes sense if the bytes it reads are the markup the parser will read. That means everything has to reach libxml2 in an ASCII-based encoding. `DetectFamily` sorts the start of the input the way libxml2 would. UTF-16 and UCS-4, with or without a byte-order mark, are decoded to UTF-8 up front, the mark is stripped, and `XML_PARSE_IGNORE_ENC` is passed so a leftover "UTF-16" declaration cannot make the parser decode a second time. EBCDIC is refused outright, since an answer is never EBCDIC. For the plain-bytes family, any declared name other than the GB ones is checked by `IsAsciiCompatible`. It encodes a probe of markup characters through iconv and requires the output to match byte for byte. A name iconv does not know counts as compatible, because the parser will either reject it or know it as an ASCII-based encoding. The results go into a small thread_local cache capped at 32 entries, so made-up names cannot grow it.

Because the decoder now serves more than the Chinese code pages, I rename it `DecodeToUtf8` in the text service, its header and its tests. I also add an `attributeDecl` handler that stops the parser. Since that handler owns the enumeration tree it receives, it has to free it.

One edge case is the byte-order-mark check. UCS-4BE's mark starts with two zero bytes, so I look at byte 2 for '\xFE', and only when more than three bytes are present. A family detected from "<\0?\0" or "<\0\0\0" has no mark, and nothing is stripped.

Tests should show that 256 attributes on one element still parse and 257 are refused. They should show that '=' inside quoted values, comments or CDATA is not counted. UTF-16 with and without a mark, and UCS-4, should parse the same as UTF-8. EBCDIC should be refused, and so should a byte document declaring UTF-16. A DTD attribute declaration should make the parse fail. An encoding error should write nothing to stderr.